On the wallet's pay step, one confirmed order should cost the customer exactly one payment request, however the confirmation arrives. Today nothing guarantees that if the password confirmation reaches the pay step twice before the first payment answers, and a payment already sent may never reach its result screen or tell the host if the pay screen leaves the navigation stack while the request runs. We need the step to ignore a second confirmation while its payment is in flight. We also need a sent payment to always end on the success screen and deliver its "succeed" status to the host.

The pay step, WalvexPayStepViewController, takes the confirmation through sendPassWordWithLength with the length and the measured digest, then sends consumemob/orderpay. The existing tests drive it through the alert's confirm button and check countdowns, lost connections and cancel. None of them call the step twice back to back or remove its screen while the request is pending. If a second call gets through before the first answer, nothing in the step probably refuses it. A result handled by the screen that sent it probably goes nowhere once that screen is popped.

I could disable the alert's confirm button after the first tap, but that only covers one path. A second confirmation can also come from a repeated delegate call or a programmatic retry, so the refusal belongs in the step. The step should remember that a payment is running and ignore further sendPassWordWithLength calls until it finishes. The finish path then has to work without the step's screen being on the stack. It should push WalvexPaySucceedController and post the payStatus notification with payResult "succeed" from whatever still owns the navigation, not from the popped screen. The other changes nearby point the same way: a repeated pay on an already paid order now ends on the succeed screen with "订单处理中...........", and the fixture counts repeated payments.

I also need to make sure the in-flight flag clears on failure and on lost connection. Otherwise a customer can never retry after an error, and the existing LostConnectionIsToldAndChangesNothing case must keep its countdown and stay on the main pay screen.

I need two tests. The first calls sendPassWordWithLength twice with the same digest straight away, counts orderpay requests in wallet->received(), and expects exactly one plus the succeed screen. The second delays orderpay by 300 with the wallet's Delay fault, taps alertConfirm, and waits until the order has one charge. It then pops the nav non-animated, checks the top is "StandInLogin", then settles and expects WalvexPaySucceedController on top and payStatus equal to {"succeed"}. Those tests need NavigationController.h and WalvexPayStepViewController.h included.